Hosts call the plug-in's set-up and state functions (prepare, release, save and restore state) on threads of their own. Today each of these grabs the message thread first. That can hang the plug-in and the host whenever the message thread is itself waiting on the host thread. These calls should run on whatever thread the host uses, without stopping the message thread. The preset store and preset bar must still never see a half-written state. The latency the host reads between switching processing off and on should be current. A boolean parameter stored as an in-between value should settle to on or off, and the host should hear of it.

At present prepareToPlay, releaseResources, getStateInformation and setStateInformation each take a MessageThreadLock. That keeps the tree state's timer, which flushes parameter values into the live tree, and our own timerCallback, which calls setLatencySamples, from running while the host works. The cost is that a host thread stops the whole message thread. If the message thread is blocked waiting for that host thread, for example inside a synchronous host call, neither side moves. I want to stop depending on the message thread and use a lock the plug-in owns.

The plan is a recursive juce::CriticalSection on the processor. I'll expose it through an accessor so that the preset manager and preset library can guard their own reads and writes of the preset properties. This covers writePreset after the chooser closes, applyPresetFile around its restoreState, markFor, fileIfStillCurrent, the display name and deleteCurrentPreset. The lock has to be recursive because applyPresetFile holds it and then calls restoreState, which takes it again. prepareToPlay, releaseResources and getStateInformation take it where they used to take the message lock. setStateInformation just forwards to restoreState, which takes the lock only after the data has been parsed and accepted.

The difficult part is restoreState. It currently calls replaceState and then writes the clamped values back into the children of valueTreeState->state. That write was safe only because the message thread was held. The tree state's timer writes that same tree under a lock of its own, and I can reach that lock only through replaceState. So I'll build the tree as our own object and hand a copy to replaceState, so that the parameters clamp to range and step. Then I'll write the raw values into our own tree and hand it over with a second replaceState. That second call should change no parameter, because each value already matches. I never touch the live tree outside replaceState.

Latency reporting moves into its own helper. timerCallback calls it under the lock, so it can't interleave with prepareToPlay. releaseResources also calls it. The audio thread may have published a value in latencyToReport that the timer hasn't passed on yet, and a host reading latency between off and on should get that value now. The timer will then find nothing left to write.

FiniteParameter::setValue gains a boolean snap, because a host or a load can store 0.3 or 0.7. I'll mark that a snap happened, and the timer will tell the host through a begin/setValueNotifyingHost/end gesture. This happens on the message thread, where the wrapper actually passes performEdit on, and outside the state lock, so that a host reacting synchronously can't run into the lock. Whether other places read valueTreeState.state without the lock still needs a look.

Tests should pin down several things. Saving and restoring from a non-message thread while the message thread keeps pumping timers must finish and must not hang. A restored out-of-range or off-step value has to be saved back as its clamped value. A boolean restored as 0.7 must read as 1 and reach the host once. After releaseResources, getLatencySamples must equal the published latency. Loading a preset while a host save runs must yield a consistent name and modified flag.